Downloads and the daily schedule belong to the main window today, so they cannot carry on without it. They should belong to the program and keep running while windows come and go. Tests need to set this up the same way the program does, including a restart that picks up a stored schedule.

Today Form1 is itself the SchedulerHost and owns the download runs. The program is moving those into a program-level Downloads object built over QuorvelServices, and Form1 now takes a Downloads& in its constructor. The application class and the benchmark Program already make a Downloads before Form1, so the test fixture has to do the same. Otherwise Form1-based tests have nothing to pass in. I'll have QuorvelFixture hold a unique_ptr<Downloads> and hand it out from downloads(), building it on first use after the services are set up. That way tests that never touch downloads pay nothing.

Scheduler tests also need a program restart. restartDownloads() drops the old Downloads, builds a new one and calls resumeStoredSchedule() on it. Any window made over the old object must already be gone, or it would hold a dangling reference, so I'll say that in the comment. For the same reason, downloads_ is declared after services so it is destroyed before them.

Tests should check two things. A stored repeating schedule is taken up after restartDownloads(). A scheduled run finishes with no window open.